When `arczip a` creates a new archive whose name ends in ".exe", it always builds the self-extractor from the bundled ArcSFX32.bin stub. There is no way to pick a different stub, although `arczip sfx` already accepts `-s STUB`. Users who keep a custom or rebuilt stub must first make a plain zip and then convert it in a second step. The `a` command should also accept `-s STUB` for a new self-extractor and fall back to the bundled stub when the option is not given. The usage text and the header comment should document the option.

In `Add`, the option loop currently handles `-p`, `-x` and `-n`, each taking a value. Later, when the target name's lowercased last four characters are ".exe" and `stat` says the file does not exist yet, the code declares a local `stub` from `ResourcePath("ArcSFX32.bin")`. If that comes back empty, it throws an `EArcZipException` saying the stub is missing. The stub path is fixed, which is the whole gap. The `sfx` subcommand already documents `-s STUB`, so the option name is settled and `a` should match it.

The plan is to hoist `stub` to the top of `Add` beside `recurse` and `paths`. `-s` joins the valued-option branch, guarded by the same `i + 1 < argc` check, and it fills `stub`. In the ".exe" path, `ResourcePath` is used only when `stub` is still empty. The existing empty check and its exception stay as they are. They now fire only when neither a user stub nor a bundled one is available, and the message still names ArcSFX32.bin. That wording is a little off when the user gave `-s` with an empty string, but it is acceptable.

I'm not adding a separate way to load a stub for `a`. Whatever consumes `stub` afterwards already takes a path, so feeding it the user's path keeps a single code path. I'm not validating the file early either. Whether a bad path gives a clear error from the downstream open still needs a look. `-s` only matters for a new ".exe" archive. When updating an existing one, or when the name lacks ".exe", the option is parsed and quietly ignored, because `stat` succeeding or a different extension skips the branch. I'm leaving that unreported for now. The usage string gains `[-s STUB]` after `[-u|-f]`, and the header comment notes the default.

Tests should pin down three cases. `a new.exe file -s custom.bin` should produce an executable whose prefix is custom.bin's bytes. Without `-s`, the result should still use the bundled stub. A trailing `-s` with no value should fall through to the existing handling of an unknown or incomplete option. It would also help to check that `-s` on an existing ".exe" archive updates the entries without touching the stub.